Opening a project file checks its structure and refuses damaged files. It does not check the sizes inside. A file can parse cleanly and still carry a letter spacing of a billion millimetres, a line spacing or fixed spacing far past anything a gravestone uses, or more letters on one line than the line editor can hold. Printing, the preview or the editor then runs away with such a project. A file of enormous size is also read whole into memory before anything is checked. Such projects and files should be refused with the usual "damaged" read error, so nothing downstream has to deal with them.

Today ReadProjectFile opens the file as a TFileStream and copies all of it into a TMemoryStream. ReadProjectStream then runs LoadFromStream and refuses the file if loading fails, if any bytes are left over, or if the line count is not ProjectLineCount. Nothing looks at the values that were loaded. A spacing of 1e9 mm passes and reaches the tiled printing. The tiled print probably lays out sheets over the whole inscription width, so it would produce sheets without end. A line with more letters than the line editor accepts also gets through.

I'll add a bounds check after loading and throw the same EReadError through ThrowDamaged, because to the user this file is broken. The bound for lengths is an absolute value of 10000 mm, in line with the ten-metre limit used for the faces' files. The comparison is inclusive, so exactly 10000 and -10000 are accepted. The check covers FixedSpacing, each line's LineSpacing, and each character's SpaceBefore and SpaceAfter. I could clamp values instead, but then a broken file would load silently with changed numbers, and refusing matches how the file's other problems are handled. For letters per line the limit is ProjectLineLength. I want a static_assert that it equals the editor's MaxLineLength, so that a file the reader accepts always fits its editor.

The size check goes in before the copy into memory. It compares TFileStream's GetSize against about a megabyte. A full project of eight lines of 100 letters takes roughly 22 KB, so that leaves a wide margin. Checking after the read would be pointless, because the damage is already done once a terabyte is copied into memory.

The tests write real projects with WriteProjectFile and read them back. One set is over a bound and must throw: SpaceBefore of 1e9, SpaceAfter of -10000.5, LineSpacing of 2e4, FixedSpacing of 10001, and 101 letters on a line. Another set sits exactly on a bound and must load: the ±10000 values and exactly 100 letters. The case names cite these numbers, except the SpaceAfter case, whose name says -10001 mm. I'll spread the changes over different line indices, because the check loops over every line.

For the oversized file, I take a valid project and truncate it up to 1 << 40 bytes. That makes a sparse file that uses no real disk space, and reading it must throw EReadError. This test needs unistd.h for truncate, and the cases need functional for their std::function. The inscription editor header supplies MaxLineLength.